Statements the translator cannot handle still cost nearly a full write before they are refused. The writer only predicts a refusal from the leftmost path of an expression. Anything refused later is found by throwing, which costs about as much as writing a statement. That includes a right operand, a later intrinsic argument, the inside of a statement-function call, the statement guarded by a logical IF, or an array element passed to an array dummy. On large sources this adds up. I want more of these refusals recognised before writing and produced without an exception. The FTVB-TODO comments and notes must stay exactly the same, including which reason is reported.

Right now `statement()` has two ways of refusing. An unknown statement throws `Untranslatable` directly. When `refusedFirst()` finds a reason, it calls `refuse()`, which throws as well. So even a refusal known in advance pays for an exception. The catch block then undoes everything: it clears the pre and post lines and the substitution, cuts `out_` back to `mark`, restores the indent, loops and `blocks_`, records the todo, and writes the comment and any placeholder block. `refusedAtLeft()` only walks down the first operand. A binary always goes to `args[0]`, an intrinsic to its first argument, and a statement function stops at once. For a logical IF, `refusedFirst()` falls through to the same condition check as a block IF and never looks at the guarded statement.

The prediction has to match what writing would refuse first, in the same order, or the note text changes. So I can only move rightward past an operand whose writing neither refuses nor notes anything. `writtenQuietly()` is too narrow for that. It covers constants, plain scalars and quiet INTEGER arithmetic, but not array elements or LOGICAL conditions. I'll add a wider `quietOperand()` that also accepts quiet LOGICALs and non-COMPLEX array elements, plus a `quietLogical()` for constants, plain LOGICAL variables, and comparisons of quiet INTEGERs combined with .AND./.OR. A `quietIndex()` decides whether an element's place in the array is written quietly. That needs one subscript per bound, each a quiet integer, constant lower bounds, and upper bounds before the last that are constant or quiet. An assumed-size star before the last bound disqualifies it. These rules must stay in step with what `linearIndex()` and `element()` actually emit, and I need to check that against them.

With those rules, a binary checks its left side, stops unless it is quiet, and then continues into the right. An intrinsic checks each argument before the last the same way and then follows the last one. A logical IF checks its condition, and when that is quiet it checks the guarded assignment or call as if it stood alone. Call arguments gain two cases: an element passed to an array dummy of the same type, and an element passed as a scalar. For a statement function, the body is written with the actual arguments substituted in. A new `refusedInStatementFunction()` walks the body's leftmost path to a dummy name and then predicts from the matching actual argument. On the way it only passes through intrinsics, and it gives up on anything else, including argument-count mismatches.

I could have made the exception cheaper, or done a full dry-run write. A dry run doubles the work on success, and the throw itself is the expensive part. So I'll move the catch body into a `refused()` member that takes the statement, the reason, `mark`, `indent` and `loops`. The catch calls it, and so do the two up-front paths, each followed by `closeLoops()` and a return. `refused()` restores `blocks_` from `savedBlocks_`, so that has to be current before the early returns. I believe it is set earlier in `statement()`, but I'll confirm.

Being conservative is fine: returning nothing just means falling back to throwing. What must never happen is predicting a reason that writing would not reach first. Every new branch therefore returns `std::nullopt` at the first non-quiet operand, star argument, or unusual symbol.

Tests should compare output from the up-front path with the thrown path for the same inputs. Cases to cover: a COMPLEX right operand after a quiet left one; an unlisted function as the second argument of an intrinsic; a statement function whose body begins with an argument given an unlisted function; a logical IF with a quiet condition guarding a refused assignment; and an element of a constant-bound array passed along. I also want negative cases, where a non-quiet left operand or an assumed-size array must not produce an early refusal. The blocks kept whole for refused block IF and DO must still compile.